When a machine-translation reply adds or drops a protected block's placeholder, the translator already throws the reply away and keeps the source text. But that piece is then quietly treated as if it had been translated: the report a caller passes in does not count it as untranslated. A reply the translator rejects should be counted in the report as an untranslated piece, just like a piece whose translation never came back, so callers can see how much of the text is really translated.

At present, after cleaning each reply, translate_text compares the block placeholders in the reply with those in the source piece. This check only runs when either side contains "[#*". If the sets differ, it overwrites the query with pieces[k]. The piece then keeps its source text. Because the query still holds a value, though, everything after this point probably treats it as a successful translation, and outcome.pieces_untranslated stays where it is. The rejection produces the same text as a failed request, but the report tells a different story.

I want the rejected reply handled exactly like one that never came back. So I reset the optional query and increment outcome.pieces_untranslated at that spot. I could have kept the assignment and only bumped the counter, but then one state, "no usable translation", would have two representations. Resetting lets replace_first_occurrences and whatever later reads queries treat the piece through the existing missing-reply path. I still need to confirm that this path leaves the source text and its position unchanged. I'm updating the comment to say the piece keeps its place as well as its text.

The test that rejects replies which move or lose a block gets an expected untranslated count in every case. An added placeholder, in both normal and professional mode, and a dropped placeholder should each count 1. A kept placeholder, the user's own literal "[#*1*#]" in a reply, and markup in a reply should each count 0. The expected output text stays the same everywhere. That pins down that the only behaviour change is in the report. It also shows that the user's own placeholder-like text is not counted as a rejected reply.